Edit commands that work on the master track, or that duplicate a piece of the model, currently each have to walk the document down to the master track themselves. They also each have to produce detached deep copies by hand. That logic is repetitive and easy to get wrong, for example by leaving a half-built copy in the store when copying fails. Commands need one consistent way to reach the live master track and to clone an object subtree under fresh IDs, with nothing left behind on failure.

This helper header already gives edit commands shared pieces like insertNew. To reach the master track, a command goes from editor.document().root() to the sequence and then to masterTrack(), and it has to null-check at every step because a document may have no root, no sequence, or a sequence without a master track. I want one inline function that does that walk and returns null when any link is missing. Callers then only need a single null check before answering with their error code. That means adding includes for KorRoot, Sequence and MasterTrack here.

For duplication, the record already supplies storeContext(), and there is a createByType factory plus copyFrom with ZR_COPY_DEEP. A template lets the caller get the concrete type back through objCast. I pass ZR_NO_OBJ_ID so the copy, and everything under it, gets fresh IDs. The key edge case is a copyFrom that fails after the object was created. In that case the object has to be destroyed through context.registry so no orphan stays in the store, and the function returns null. Callers then report ZR_E_UPDATE_FAILED. Tests should check that a successful copy has new IDs and is not linked anywhere. They should also check that a forced copy failure leaves the registry unchanged, and that the lookup returns null when there is no sequence.